The GUI test main always starts in the C.UTF-8 locale. So the number and date tests never cover the settings that matter to users. One is a system whose own locale is German while the program runs in English. The other is a machine where the German locale is missing entirely. Both test mains should be able to start the C runtime the way a user's system would set it, chosen per run. Without a special request they should keep a locale that is the same on every machine.

Right now this GUI test main calls std::setlocale(LC_ALL, "C.UTF-8") before installing the assert handler and opening the display. The non-GUI test main does the same. That makes every run identical, and it hides whether the program's number and date forms really follow its own language or only follow the C runtime's locale. The old GermanNumbersInUse check even required de_DE to be active. That tied the German cases to the runtime locale, which is exactly the dependency we want to remove.

I'll have both mains call a shared testsupport::UseStartLocale from TestSupport.h. It reads VANDELOR_TEST_SYSTEM_LOCALE and falls back to C.UTF-8 when the variable is unset or setlocale rejects the name. Keeping one helper avoids the two mains drifting apart. The silent fallback is a risk: a run could claim a German system locale while actually running in C. So the tests should first assert that the runtime's LC_NUMERIC still matches the requested locale. They should also assert that the locale named in VANDELOR_TEST_HIDDEN_LOCALE truly cannot be loaded. With that guard, a misconfigured machine fails the tests instead of quietly passing them.